An exclusive display device starts opening its text font on a background thread as soon as it is constructed. That competes with the caller's own start-up work, such as loading pictures and the palette. The font should start opening later, once the first display mode is set, and only once.

Right now the DeviceState constructor launches a std::async task to open the font whenever the level is CooperativeLevel::Exclusive. Font later collects the result from fontOpening. The problem is timing. The font load runs while callers are still doing their own start-up work, and that work could have both cores to itself. Text usually follows soon after the first successful SetDisplayMode, so that is a better moment to start. I'll move the launch out of the constructor into a new method and call it at the end of SetDisplayMode, after the mode is recorded.

The method has to be idempotent. Later mode changes must not launch a second open, so it returns early if font already exists or fontOpening is still valid. It also returns early if the state is detached. Not starting in the constructor means a caller that needs text before any mode is set simply opens the font on first use, probably synchronously, and that is still correct. I'll update the comment on fontOpening to match. A test should show that repeated SetDisplayMode calls start at most one opening, and that Font still works when no mode was ever set.